The file-operation tests have grown crowded. One test, ExistenceFullPathsAndAttributes, also checks unrelated things: existence of missing paths, null-argument handling of several functions, and a long list of path lengths that mostly repeat one another. A separate Windows-only test covers a held-open target. Tests like this are hard to read and slow to change, and a failure does not point clearly at one behaviour. The suite should be trimmed so that each test states one behaviour and keeps only the cases that add real coverage. What each remaining test is about should read plainly from its comments.

Today ExistenceFullPathsAndAttributes does several jobs at once. It loops GetFullPath over relative names of lengths 1, 259, 260, 261 and 32000. After each one it also asserts that FileExists is false for the result. Next it strips the write permissions from "f" and checks the move and delete paths through DeleteExistingFileByUpdate. Then it ends with four null-argument probes: ResetFileAttributeByUpdate(nullptr), ReplaceByHardLink(nullptr, …), CopyFileWithRetry(…, nullptr) and MoveFileWithFallback(nullptr, …). Further down, a Windows-only test opens the target without sharing. It expects CopyFileWithRetry to return kErrorSharingViolation and ReplaceByHardLink to fail, with the old contents and the file count left alone.

The loop lengths are the easiest part to cut. 259 and 261 sit on either side of 260, and all three take the same branch once the name is past the first buffer. So 1, 260 and 32000 still cover a short name, one at the limit, and one far past it. The FileExists check inside the loop tests existence, not path building. It only holds because the names happen not to exist, so I drop it and reword the comment to say only "relative, and past every length limit". The permission block then needs its own short comment, saying that a read-only file is moved and deleted all the same. Without it, the intent is lost among the surrounding checks.

The null-argument probes and the Windows held-open test are the calls I weigh most. Dropping them shrinks what this file pins down. Before I remove them, I need to check whether other tests cover null handling and sharing-violation behaviour for these functions. Where they do not, I should consider whether the coverage matters enough to keep in a focused test of its own. I do not want to quietly change what behaviour is guaranteed. I am not changing any of the functions themselves, only what this file asserts about them.

The same tidying is going on in neighbouring test files. Case structs become anonymous const arrays, one-line helpers are inlined, and shared folder helpers come from filestest. I want this file to stay in that style. What the remaining tests must still pin down is the following. GetFullPath joins the current directory for a short name, one at the limit, and one far past it. A read-only file can be moved and deleted. A second delete of a missing file still reports success.